The clipped forward pass runs every input through each first-layer dot product, including the many inputs that the clip has made zero. That wasted work slows evaluation. It should skip those inputs and still return exactly the same float result, bit for bit, that the scalar reference test checks.

At present kernelForwardClipped clips both accumulators into x and then, for every group of four first-layer neurons, runs dot4. That is four fma chains over all 2 * ACCUMULATOR_SIZE inputs, zeros included. To skip the zeros cheaply, the weights have to be read input by input and not neuron by neuron. So the kernel is going to take a column-major copy of the first-layer weights as a separate NetworkColumns argument, next to the network. Bit equality still holds: a lane's partial sum starts at +0 and never becomes -0, so fma(w, +0, s) gives s. I must keep each lane's active inputs in increasing order. Testing activity with a greater-than-zero compare also counts -0 inputs as inactive, which is harmless.

The test file has to change too. After randomNetwork fills king_network, it calls prepareKingNetwork to build king_network_columns, and it passes those columns to kernelForwardClipped. The existing equality against referenceForward, including the -0.0f and 1.0f edge inputs in trial 0, then pins down that skipping inputs changes nothing.